The seam tool picking test checks that pick boxes are not rebuilt for an unchanged mesh by comparing the boxes' pointer across two clicks. That check is unreliable, because a rebuild can get the same address back from the allocator. The test should detect a rebuild regardless of where memory lands.

Right now the test saves `pick.boxes.get()` after the first click on `g(1, 2)`–`g(2, 2)` and, after a second click on an unchanged mesh, expects the pointer to be the same. If the boxes were freed and made again, the allocator could return the very same block, and the test would pass when it should fail. Pointer identity says nothing about whether the contents were built again.

Instead, I'll tag the existing boxes with a sentinel. I'll push -7 onto `itemPolygon` after the last real entry. Picks read only the boxes' own polygons, so this trailing value doesn't affect the second click. Boxes made again would not carry it. After the click I assert `boxes` is non-null, then check that `itemPolygon.back()` is still -7, and pop it before the later rebuild step that moves the scene points. That keeps the rest of the test working on clean boxes.